The test helpers for time-study files each do their own raw file reading and writing. bytesOf opens a file and reads it, and write opens a file and streams CRLF lines into it. Several other test files repeat the same small open/read/write dance in slightly different ways, each with its own fallback value and error handling. The time-study helpers should use the project's shared test file-access support so all test files read and write files one way. The helpers' behaviour for callers must stay the same, and the layout should follow the project's brace style.

Right now bytesOf opens the path with QFile and returns readAll, or an empty QByteArray if the open fails. write opens the target in dir, returns an empty QString if it cannot open it, and otherwise writes each line followed by "\r\n" and returns the path. This duplicates logic that the shared test support in support/temp_files.h now provides. In other test files, fileBytes returns an optional, and callers choose their own fallback with value_or. writeFileBytes takes a path and bytes and reports success as a bool. The other tests are moving to these helpers, and this header should too.

For bytesOf I keep the empty-array fallback with fileBytes(path).value_or(QByteArray()), so a missing fixture still yields no lines. I do not switch it to a marker like "<missing>", which the text-file tests use. For write I build the whole CRLF-terminated buffer first and then hand it to writeFileBytes. On failure it still returns an empty QString, so withLines and cutAfter keep their contract. One small difference: lines are no longer streamed one at a time, but for small fixtures that doesn't matter. QFile is no longer needed in this header, so its include goes and the support header comes in. I also move the opening braces of functions onto their own lines to match the surrounding code.

withLines and cutAfter keep their logic unchanged. The tests that use these helpers should still pass without edits. I should confirm that fixture bytes still come back unchanged, that crafted files still end each line in CRLF, and that a missing fixture still gives an empty line list.